The test harness for the main window still drives the old process-wide globals: the current document, the screen DPI, the UI font, the main window, the main canvas and the output trace. The main window now keeps this state per editor, so the harness has to follow. Tests need to open a window, give it a document or an element list through the editor's own model, reach that editor for their checks, and close it again without leaving a window, chart or font behind for the next test.

Today OpenMainWindow resets the global Document, sets ScreenDpi, creates UiFont and calls CreateMainWindow with only the instance and DPI. CloseMainWindow destroys MainWindow by hand. It frees the canvas slot in canvasRegistry that matches MainCanvas, nulls MainWindow, MainCanvas and OutputTrace, and deletes UiFont. Elsewhere, CreateMainWindow now takes an EditorWindow, and the controls, chart, font and DPI live on that editor. So none of these globals can stay as the harness's source of truth.

I'll keep one editor in a file-local std::unique_ptr, which needs <memory>. A test opens one window at a time, so a single slot is enough. OpenMainWindow makes a fresh EditorWindow, which also replaces the old document reset, and hands it to CreateMainWindow along with the DPI. An Editor() accessor gives tests the live editor. ShowTestDocument loads a document through model.load, and ShowTestElements replaces the element list through model.edit. Both then call ShowDocument so the window reflects the change, instead of tests writing into a global and refreshing by hand. For cleanup, resetting the unique_ptr should let the editor's own teardown release the window, chart and font. I then pump messages so the destruction is processed. This relies on EditorWindow destroying its window and releasing its font, which I still need to confirm.

Editor() dereferences the pointer, so calling it before opening a window or after closing one is invalid. Tests must keep to open, use, close. The tests should check that repeated open/close cycles start clean, that loaded documents show up in the list, and that an edit through ShowTestElements refreshes the view.